Dates written with the regest abbreviation "prox." fail to resolve. An example is "D. feria IV. prox. post festum B. Laurentii a. D. millesimo ducentesimo nonagesimo nono." The full word "proxima" already works. The abbreviated form should resolve the same way, giving 12 Agosto 1299, because regests routinely shorten the word like this.

IsBetween decides which stems may sit between a relation word or weekday and the feast it points to. It accepts "proxim" and "proxime", plus fillers such as "predict", "sequent", "fest", "dict", the hiemal forms and the "namely" words. "prox" is not in that list. So in "feria IV. prox. post festum" the abbreviated word probably breaks the chain, and the line cannot be tied to St Lawrence. I assume the trailing period is stripped before stemming, since "feria IV." and "B." seem to be handled already. That still needs a look.

The smallest fix is to add "prox" to the accepted stems, next to "proxim", with a short comment that regests cut the word this short. Matching any prefix of "proxima" would be broader and risk false hits, so I keep it as an exact stem. The ChurchYear table should gain the Laurentius line expecting "12 Agosto 1299". That checks that the abbreviation, the Roman weekday and the year written out in words all work together.